At start-up, config.ini is read only after the root window exists, so the two jobs run one after the other and start-up is slower than it needs to be. The config read should overlap window creation. Its result must not be used if the file has changed since the early read.

This file wraps filesystem calls. Today it has file_exists, which calls lstat or stat depending on LinkCounts, and read_file_bytes, which reads only regular files. Neither helper can tell me whether a file is still the same file it was a moment ago. The application class gains an early read of config.ini, begun by begin_early_config_read before the root window is made, and the first real read of the file takes that result. To hand the early bytes over without risking stale content, the first read probably needs to compare a stamp taken at the early read with a stamp taken now. A bare mtime is too coarse for that, because a quick rewrite or a rename-over could keep it unchanged.

So I am adding file_stamp. It calls stat, following links like a normal open would, and returns device, inode, size, and mtime and ctime in nanoseconds. On failure it returns nullopt, and the caller should then treat the early read as unusable. Including ctime catches a touch back to the old mtime, and device plus inode catch atomic replacement. FileStamp needs equality in its header, and st_mtim/st_ctim are Linux-style field names that may need checking on other platforms. Tests should pin these cases: rewriting the file to the same size changes the stamp, an unchanged file keeps an equal stamp, and a missing file gives nullopt.